Silk-screen texts that are component names are not always recognised as component labels. The check does not look at the same component list that the component label export uses. Texts that should be treated as labels must be recognised consistently, so they are not kept as ordinary text.

Today iol__hxtx_is_comp_label takes its count from dml__eda_get_num_comps_mode with COMP_FORCE_MODE_CAD and a fourth argument of 0. It then reads each name through dml__eda_get_comp_name_mode using the same mode. When a name equals the text, it adds the text to the sort table and clears *keep_p. The new side_labels code, which builds label boxes, walks components by plain index with dml__eda_get_comp_name. If the label check uses a different, mode-filtered indexing, the two can disagree on which names exist and where they sit. Texts could then be kept here but matched there, or the other way round.

I want the check to walk the same list. So I fetch names with dml__eda_get_comp_name by plain index and pass 1 as the count's fourth argument. The exact meaning of that argument is unclear to me. I still need to confirm that 1 makes the count cover the whole plain-indexed range, so no index runs past the list. The NULL_DID early return stays as it is.

A test should use a component whose name is on the silk layer and check that the text is added to the table and *keep_p becomes 0. A non-matching text must be left kept.